Filling in a missing album artist only works for MP3 files today. For any other track the album-artist write fails quietly, so iTunes/podcast handling leaves M4A, WAV, AIFF, FLAC and Ogg files without one. Files are also trusted by their extension alone: a RIFF file named .mp3 can be opened as MPEG and get an ID3v2 block written into its own framing, which corrupts it. The album artist should be written to every supported kind, each in its native tag. A file whose bytes do not match its name should be left untouched, and a save should only count as successful if the file still reads back sound.

Right now `QELTag::writeAlbumArtistToFile` checks that the path is a file, then calls `readAlbumArtist`. That function opens the path as a `TagLib::MPEG::File` and refuses anything without a valid, untruncated ID3v2 tag. If TPE2 is empty and there is a value to write, `editID3v2Tag` opens a copy as MPEG again, sets TPE2 and saves it. Everything goes through the MPEG class, so an M4A, FLAC or Ogg track is never written: the read fails and the function returns false. The only check on kind is the caller's choice of path. `editID3v2Tag` also trusts the extension. TagLib's MPEG parser will look for a tag in whatever bytes it is given, so a WAV or other container named .mp3 could have an ID3v2 block saved into it.

The fix for the album artist is to stop hand-rolling MPEG access in this file and use the generic tag layer that already serves every kind. I'll gate on `QELTagLib::canWriteTagsOfFileAtPath`, read the existing value with `QELTagLib().loadTagsFromFileAtPath(path).AlbumArtist()`, and save a `QELTagMap` that carries only `setAlbumArtist(value)` through `saveTagsToFileAtPath`. That way each format's writer picks its own frame: TPE2 for MP3, WAV and AIFF, the MP4 album-artist item, and ALBUMARTIST in Xiph comments. I could instead add per-format branches here, but that would repeat what the writers already do. With no caller left, `readAlbumArtist` can go. The existing policy stays: a name already present is kept, and an empty value writes nothing. Both cases return true.

`editID3v2Tag` still serves the other ID3v2 edits in this file, so it needs hardening rather than removal. I'll add a check that `TagLibSupport::audioKindOf(path)` is `AudioKind::MP3`. That check confirms the extension against the first bytes and only looks for a frame within `kMP3SyncSearch` after any tag, so a huge file of zeros is refused quickly. After a successful save I'll check the copy with `writtenFileProblem(copy, AudioKind::MP3)` and treat any non-empty result as failure, so `editInCopy` does not replace the original. The `MPEG::File` has to sit in its own scope so it is closed before that read-back. Otherwise the check could see an unflushed file, or clash with the open handle on some platforms.

Edge cases I need to cover. A file with a mismatched name and content, or an unlisted format such as .wma, must come back Unknown and be refused without changing any bytes. An empty file is Unknown. A sparse two-GiB .mp3, with or without a leading ID3 tag, must be refused without being scanned. A file that already has an album artist must not be rewritten. Whether the generic save only touches the album-artist field and leaves other fields alone is an assumption. I still need to look at how `saveTagsToFileAtPath` merges a partly filled map.

Tests should pin down that `audioKindOf` matches each fixture when its name is right and returns Unknown when the name disagrees. `canWriteTagsOfFileAtPath` should follow the same result, and a refused save should leave the file's bytes identical. The sparse-file case should cover open, load, read and save. For this function specifically, tests should check that an album artist written to M4A, FLAC, Ogg, WAV and AIFF reads back. They should also check that an existing value is preserved, and that `track.artist` is used when `album_artist` is empty.